Reading a snapshot of the editor's bytes still decodes the whole text into one string the first time any scanner touches it, behind a lock shared by every copy. That costs a full decoded copy of the document, and the scanners serialize on that first read. Lines should decode one at a time as each scanner walks them. The benchmarks should measure that real cost and match how scanners actually read lines.

Right now the tokenizer benchmark loops over `lines.size()` and calls `lines.line(i)`. `BM_SnapshotFromUtf8` times `LineSnapshot::fromUtf8(bytes).size()`. With the current lazy snapshot, that `size()` call forces the one-off decode and split of the whole buffer. So the timed figure is "copy plus decode everything", and it sits next to the `QString::fromUtf8` baseline and the bare copy. Once a snapshot decodes per line as it is read, random indexed access and a line count no longer come for free. The tests elsewhere drop `size()`, `isEmpty()` and `line(i)` in favour of a forward reader with `next()`, `line()` and `index()`. The benchmarks have to walk the lines the same way, or they won't compile and won't reflect what a scanner pays.

For the tokenizer pass I switch the loop to `LineSnapshot::Reader` and keep the same token-kind sum. For the snapshot benchmark, timing `size()` would now measure almost nothing. So the timed body builds the snapshot and reads every line, summing line sizes so the work can't be optimised away. That keeps it a fair comparison with decoding the whole text at once, and I update the comment to say so. The decode and copy minima stay as they are. The per-line decoding edge cases (a sequence cut by a CR or LF, very long lines, lines longer than earlier ones) belong in the snapshot tests, which should compare each line against decoding the whole text at once.